The OFF and PLY readers each keep their own identical copy of the routine that splits a text line into blank-separated words. I want one shared version so every mesh reader tokenizes lines the same way and a fix reaches all of them.

Today this file has its own SplitBlanks in an anonymous namespace, and the PLY parser has a word-for-word copy. Each copy clears the output vector, skips runs of spaces and tabs, and pushes every non-empty run as a string_view into the line. Two copies can drift apart, and another text reader, probably OBJ given the fuzzer work, would make a third. So I am declaring SplitBlanks once in the shared header next to LoadUnsigned and LoadFloat32, inside namespace vantrel, and adding <vector> there. The single definition goes in that header's source file, which still needs a look. OffParser presumably lives in vantrel, so its unqualified calls should resolve without edits, but I will check that.

I am keeping the behaviour exactly as it is rather than switching to isspace or a stream. Only space and tab separate words, so a trailing carriage return stays attached to the last token, just as now. Any change there belongs in a separate, deliberate step. A unit test should pin this down: an empty or all-blank line gives no tokens, leading and trailing blanks and mixed tabs yield no empty tokens, old contents are cleared, and tokens point into the original line.